The About dialog's header names its widgets and handlers Label1 through Label12, Edit1, Button1, memo1, FormCreate and Label4Click. None of these says what the widget is or what the handler does, so anyone reading the dialog has to trace the layout code to know which label is the mail link. The members and handlers should carry names that say their purpose. Behaviour stays the same, and each widget keeps its existing object name so lookups by name still work.

Today TOKRightDlg exposes numbered members: Label8 and Label12 are the free-engines caption and link, Label6 and Label7 are the product name and version, Label4 and Label2 are the web and mail links, Label9 is the description, Label3 and Label1 are the artwork caption and link, memo1 is the host-engine memo and Edit1 is a focus holder. The handlers are named after the widget they hang off (Label2Click, Button1Click, OKButtonClick), and FormCreate fills the labels. The main window gets the same treatment in the same pass, so the dialog should follow its pattern. I rename the members and handlers by purpose, e.g. FreeEnginesLink, MailLink and ArtworkLink, FillIn, MailAuthor and ShowLicense. I note in the header that each widget keeps its component's name ("Label12", "memo1") as its objectName. Changing those strings could break anything that finds widgets by name, and the LinkLabel/TextLabel helpers already take the old names.

The constructor must be updated wherever it wires the lambdas and adds widgets to the layout. The long chain of static_casts in the range-for becomes an initializer_list of QWidget pointers, which needs the <initializer_list> include. Every other caller of the old names, such as the place that opens the box, still needs a look and an update. Tests should pin down that each widget is still found by its old objectName, that clicking each link runs its handler, and that Esc still closes the box the way OK does.